Several of the control and helper sources pack whole function bodies onto one line: statement-chained setters, one-line return helpers, switch cases with the return on the case line, and call argument lists running past the usual column width. The code should follow one consistent layout with no behaviour change, so that it is easier to read and so that later edits produce small, clear diffs.

In this header, the geometry setters SetLeft, SetTop, SetWidth and SetHeight, and the two-argument Move, each do an assignment and then call ApplyGeometry, all on a single line. ColorToRgbValue is a one-line function holding a bit-packing expression, while RgbValueToColor, just below it, already uses a braced multi-line body. The other sources have the same habit: the Line setters that call changed(), the case labels in BoxControl::TypeName, and long SetEnds, Move, SetGridCellColour, OpenRecordset and ValueWhere calls. I want to fix this as a reformat only. Every body stays token for token the same, including the clamp of negative width and height to 0 and the order of assignment before ApplyGeometry. I am keeping short one-statement getters like Left() and Width() on one line, because the layout shows that style permits them. Only multi-statement bodies, bodies of functions defined outside a class, case lines carrying a return, and over-long lines get broken up.

The other files get the same treatment in this same change. Mixing several layouts in one project is exactly the problem I am fixing. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass. I should also confirm that the geometry and colour round-trip through the grid rows stays the same.